The lobby's banner carousel is exposed to pictures a hostile back end can send. A 5600×5600 PNG paired with an SVG named .png, or a single 8190×4090 PNG, can cost the window noticeably, and huge pictures like the latter probably end up blank today. Banner pictures should be read off the window's thread and judged by their bytes, not by the address or the content type. A large PNG should still show, cut to cover the banner, and anything that is not a real picture should show as broken. The lobby must stay responsive.

I believe banners are still decoded on the GUI thread, or at least not through the worker-backed reader that remote pictures and pack cards are moving to. In the remote-picture tests, an 8190×4090 source used to count as "past the decoding cap" and leave the view empty. Those rows are going away, and the pack-card test now expects such a picture to show. The banner carousel has to follow the same rules: read on a worker, sniff PNG or JPEG from the bytes, and keep only about the covering size. Otherwise the lobby is the one place where a hostile banner still stalls the window or takes a lot of memory.

I'll pin this down with a data-driven test next to the carousel tests. The fake back end serves the bytes at /media/banner.png, always labelled "image/png". The test places one active banner in a BannerCarousel inside a 400×200 window, driven by a ManualClock, and waits up to 30 seconds for isLoaded(0). The rows are bandedPng(5600, 5600) and bandedPng(8190, 4090), both red over blue, plus dashedSvg(). The SVG row expects a broken picture. That means isLoaded must also become true when a read fails, not only when it succeeds, or the SVG row would hang until timeout. That needs checking in the carousel.

The pixel checks grab the carousel and sample at the horizontal middle of lobby_style::kBannerSize, 4 pixels from the top and 4 from the bottom. Red at the top and blue at the bottom should match whether the picture is shown. Banding works here because cover-cropping a square into a wide banner trims top and bottom but keeps the midline split. So both bands survive any centred crop, and the check does not depend on exact scaling. For the SVG, neither pure colour should appear, whatever the broken-picture drawing is.

To prove the read left the GUI thread, I compare picture::lastReadThread() from the picture queue against QThread::currentThreadId(), but only when the picture is shown. A rejected SVG may never reach a decode. This needs the includes for core/picture_queue.h, picture_bombs.h for the bomb generators, and QThread. The bench's picture rows are being reworked in the same spirit to measure the window thread's longest hold.